The format table lists many netlist formats in the Windows order, but only a handful actually reach a reader or writer. Names like OHM-3, SFX, CADIX XID and MM-COLMO_NEO & MM2 appear in the lists, yet picking them finds no module. Every listed input name should resolve to a reader. Every listed output name should resolve to a writer, along with a statement of the limits that writer carries. The table should also say which formats produce a companion parts file. The lists users see should match what the tool can really do.

Today the routing test in FormatTable pins an explicit whitelist. On the input side it covers ACCEL, ALLEGRO, the CR family, MENTOR, the PADS pair, the two Pcad variants and Telesis. The output side is the same plus CR5000(PC). Every other name in inputNames and outputNames is listed but returns nullptr from findReader or findWriter. That whitelist was a snapshot of which modules existed. It is the wrong invariant now that the remaining formats are being wired in. The real property is simple: a name that appears in a list must route somewhere.

So I am replacing the hardcoded vectors with a self-referential check. Filtering inputNames by "has a reader" must return inputNames unchanged, and the same holds for outputNames and writers. For writers I also want each name to expose its limits through the table. A writer with no stated limits is incomplete in the same way a missing writer is, so the predicate needs both lookups to be non-null. I prefer this to extending the whitelist, because a whitelist silently tolerates a listed name with no module behind it. The same test also covers the companion parts file. MM-COLMO_NEO & MM2 carries one and Telesis does not, which pins both polarities.

Sharing matters as well. Existing modules are shared by name: ALLEGRO reads through the same reader as Telesis, and CR3000 writes through the same writer as CR5000. The new names probably follow suit. OHM-3 should share the SFX reader, and CADIX XID should share the SFX writer. PROTEL2 stays without a writer. That is presumably because it is not an output name, so the exact-text test should assert nullptr for it. The inequality between CR5000(PC) and CR5000 stays as it is.

One CLI refusal case uses `--from FUTURE` on convert. I'm switching that to CR5000(PC), which exists only as an output name. That way the case tests a real listed name that still has no reader, and it still expects the same "specify the netlist format" message. The read and write refusal cases stay as they are.